Compound bets are checked on every draw of a backtest, and that check is slow. For each digit it asks whether the bet has one set of digits per position or one shared set, and it also tidies up missing digits afterwards. The hit results must stay exactly the same, but this hot path should do less work on each draw.

Today `compile` stores a `per_position_` flag for compound bets. Per-position bets fill `sets_`, while shared bets fill `mask_`. On every draw, `hit()` picks between `sets_[i]` and `mask_` for each position. It then starts the missing digits at 10, 11 and 12 and loops once more to fold them all back to 10. That costs a branch per digit and an extra pass, only to get a result that could be settled when the bet is compiled.

So I resolve the difference at compile time. I keep the per-position test as a local. Every non-star character goes into `sets_[set]`, which stays at index 0 for a shared bet. If the bet is not per-position, I copy `sets_[0]` into all five entries with `fill`. After that, `hit()` can always read `sets_[i]`, and `per_position_` can go. `mask_` is now only for AnyItem and TwoItems, so its comment changes. Starting `v` at {10, 10, 10} gives the same result as the old fold loop.

The early return when `n_` is 0 and the `sets != c.n_` check stay as they are. Tests should pin down three things: shared and per-position bets hit the same draws as before, and forms with fewer than three positions still treat missing digits as equal to each other.